Copying a stamp puts only an opaque RGB image on the clipboard. Now that the stamp can be drawn at a larger pixel scale or on a transparent background, pasting elsewhere should also offer the PNG form, so applications that read PNG keep those details.

Today QtClipboard::SetData takes a QImage, converts it to Format_RGB32 and hands it to setImage, so the clipboard holds a single flattened bitmap. ImageSurface can now produce premultiplied ARGB output with a pixel scale, and the conversion to RGB32 flattens any transparency away. I'll widen SetData to take encoded PNG bytes alongside the image. When bytes arrive, I build a QMimeData that carries both the opaque image through setImageData and the raw bytes under "image/png", then pass it to setMimeData, which takes ownership. Paste targets that want a plain bitmap still get the white-backed opaque image.

An empty byte array has to fall back to the old setImage path. StampNow passes an empty array when the context has no PicturePng, and that case should behave as it does now. The interface changes in every implementation. The test fakes gain the extra parameter, and one records the bytes so a test can check that StampNow forwards PicturePng's output and leaves it empty when there is none.